The order and selection requisites dialogs each fill and edit their "Курсы валют" rate list with their own copies of the same code. The copies have already drifted, for example in how they explain the delayed warning. The two dialogs should behave identically when filling rates and the currency choice, and when accepting or refusing a typed rate, from one shared definition.

Today TOrderPropDlg::FillRates and TSelectionPropDlg::FillRates both build the two-column grid. Each has a read-only name cell and an editable right-aligned rate cell, fills the currency combo with the same names, sets its index from the rows' CurrencyIndex, and moves to cell (0,1). Both RateEdited handlers set the rate text, write the kept text back under filling_, and post ShowWarning(kRateRefused) with a zero-delay QTimer. The delay matters because a box opened while the editor commits takes its focus and makes it commit again. The selection dialog goes through model accessors such as RateCount and SetRateText. The order dialog works on CurrencyRateRows directly.

I'll put both pieces in this shared ui header as FillRateGrid and TakeRateCell, working on CurrencyRateRows. The selection model needs a Rates() accessor, const and non-const, so it can pass its rows. Inside the helper I'll use a QSignalBlocker on the grid instead of each dialog's filling_ flag, because the helper can't see that flag. The dialogs keep filling_ around FillRateGrid and still check it in RateEdited. When the currency has no row, CurrencyIndex is passed straight to setCurrentIndex, and it probably leaves the combo empty. A test should check that a refused rate restores the old text without calling RateEdited again, and that the warning appears only after the editor closes.